The catalogue reader has to read exactly the file the program opened and checked. If the path changes between that check and the reader's run, the reader must not hang on a FIFO, read some other file, or fail because the file is gone; the program should then keep no copy and report the file as in use. A file that cannot be read (an I/O error in its header or in later pages, Jet or SQLite) should fail as unreadable, error 3051, with the system's reason, be logged, and be tried again on the next query. It must not be reported as damaged or as an unknown format. A reader that runs out its deadline should also leave no journal behind.

The program opens and checks the catalogue file, then starts a separate reader process that turns the file into an SQLite copy. That process gets its arguments with the path in the second position. If the reader opens the file again by that path, there is a window in which the path can name something else. A FIFO placed there blocks the reader until its deadline. Another file produces a copy of the wrong data. A removed file gives an error that says nothing useful. I want the reader to read through the handle the program already holds, so the path it is given no longer matters. Then the program compares the path with what it opened. If it has changed, it discards the copy and reports the file as in use, error 3045.

I will test this with a wrapper script around the real reader, `kReader`, installed through `setCatalogueReader` with a deadline of 20000 ms. That leaves room for a slow machine but nowhere near enough for a reader stuck on a FIFO. The script has three variants. One removes the path before exec. One replaces the path with a `mkfifo`. One rewrites `$2` to point at a decoy database. The first two must end in 3045. The decoy variant must succeed, and the tables must be those of the handed file: "SWB" for the SQLite sample or "Table1" for the Jet fixture. In every variant, `lastReaderRun()` must show `kConverted` and `Finished`, which proves the reader was neither held nor killed. I flip byte 63 of the SQLite sample, its user version, so the file is no longer recognised as the stock sample and really goes through the reader.

The second concern is I/O errors. Right now a read that fails partway through probably comes out as damage or as an unknown format. That is wrong, and because a damaged verdict may be remembered, it can also stick. Error 3051, the same error as for a file the user may not read, is the honest answer. Its description must end with the system's reason in full-width parentheses, and the log must contain the native path followed by " の" and the reason. To produce the errors I preload a library, `TOLVANE_READ_ERROR`, that fails reads on one canonical file from a given offset with EIO. ASan's link-order check has to be switched off for the preload to work.

The offsets cover each layer. For SQLite they are 0, the header, and 4096, pages SQLite itself reads. For Jet they are 100, the first page, and 8192, pages mdbtools reads. There is also a control case that must stay 3343: a file with a page size of 3 written into bytes 16 and 17, with no read error at all (the offset is INT_MAX). This checks that the new mapping doesn't swallow the real "not a database" verdict. After each 3051 case I switch back to the plain reader with `useCatalogueReader(kReader)` and require the next query to succeed. This pins down that a read error is not cached as a bad file.

The reader side needs work to match. It has to distinguish errno-bearing read failures from format failures, both in the code that reads raw pages and in the path through SQLite's own I/O. The other changes I'm making at the same time also touch the Jet copy's column handling and drop the byte counts that `bindValue` returned. Those are separate and need their own tests.

Finally, the deadline test gains a check that `copies()` is empty after the reader is cut off. A killed reader must not leave a journal next to where the copy would have gone; otherwise the next run could find leftovers. That needs a look at where the copy is written and how it is cleaned up on timeout.